Converting a SAMI file to SRT is slower than it needs to be. Each block is read into text more than once, its tags are lowercased, and then it is parsed and cleaned in separate steps. The conversion should be much faster and still write exactly the same bytes it writes today.

Today ConvertStream skips the header and then works block by block through ReadSyncBlock and ParseSyncBlock. It reads each block on purpose twice, because a block's closing sync tag is the next block's opening one. It builds lowercased text and then cleans that in a separate step. For ANSI input, the stream also checks the whole file for valid UTF-8 when it opens, which is one more full pass. I'll write a one-pass ConvertStream in fast_conversion.cpp that decodes each input byte about once and scans each block once. Rewriting the existing code in place would make it hard to trust, so I'll keep it as ConvertStreamReference and declare both in this header.

The ANSI choice between UTF-8 and the code page has to be put off so the converter can make it while it decodes. The stream keeps ansiCodePage and a readingChosen flag, and ChooseAnsiReading runs on the first ReadChar or ReadRun. That keeps the old behaviour where a UTF-8 decoder leaves invalid UTF-8 read as UTF-8. The fuzz entry should check that the fast output matches the reference byte for byte and report the first output byte that differs. A new test should run chosen and random markup through UTF-16, UTF-8, and ANSI in CP1252, CP949, CP932 and CP1258.